The Help menu's Contents and About items do nothing, and the screenshot command does nothing either. Users need built-in help they can read without a browser, a working About box, and a message when a screenshot cannot be saved or a web link cannot be opened. All of it should appear in both Russian and English.

The main window's handlers for the screenshot command, Contents and About are empty. To wire them to the screenshot dialog, a help window and an about box, I first need bilingual strings for every new user-visible message. The texts file holds these as TextPair entries grouped by namespace, so I add the new strings next to the existing ones. The screenshot dialog gets SaveFailed. The about box gets WebHint for the product picture and the web address, plus LinkFailed for a link the desktop cannot open. The help window gets its caption and the labels of its navigation controls and contents pane. I keep the help strings in AboutText rather than starting a new namespace, because help and About belong to the same menu.

The failure messages carry a %1 placeholder for the file name or the link, and that placeholder has to appear in both languages. Each new entry also needs a matching extern declaration in the header, or the build fails. A test should check that every new pair has non-empty Russian and English text, and that both halves of SaveFailed and LinkFailed contain %1.